Three dialogs (the ports window TfrmPorti, the file window TfrmFile and the summary window TfrmRpl) each carry their own copy of the same key routing. That routing sees Enter and Escape before any control, acts on release, and keeps Escape from rejecting the dialog. The copies can drift apart. The behaviour should live in one shared place so all three windows stay consistent.

Today each of the three dialogs derives from QDialog and repeats the same plumbing. An eventFilter passes KeyPress and KeyRelease to HandleKey and swallows them when HandleKey returns true. A keyPressEvent does the same and also drops any Escape, commented as "never the dialog's reject". A keyReleaseEvent forwards whatever HandleKey leaves. Apart from TfrmPorti's combo-box jumping, only HandleKey differs from window to window. I will move that plumbing into a common base, KeyFirstDialog, that declares HandleKey as virtual. Each dialog then overrides only HandleKey, and the constructors pass the same window flags to the new base. TfrmFile and TfrmRpl lose their eventFilter, keyPressEvent and keyReleaseEvent entirely.

TfrmPorti is the tricky one. Its eventFilter also does type-ahead jumping in the combo boxes. So it keeps the filter, asks KeyFirstDialog::eventFilter first and returns early when the base claims the key. This keeps the old order in which HandleKey ran before JumpTo. Tests should confirm that a bare Escape never rejects any of the three dialogs, that Enter and Escape trigger "&Finito" only on release, and that typing in a Porti combo still jumps.